When the application stops, child processes that were started for its work, such as long ffmpeg or shell commands, can keep running after the app has shut down, or can hold up the shutdown. Once the application is asked to stop, those children should be killed before its tasks are waited on, so that nothing outlives the app.

Today App::Impl stops work through stop_plugins, which only calls stop() on each plugin. It is used in two places: the destructor, before runtime.shutdown(), and stop_tasks, before shutdown_within(options.shutdown_grace). A child process started by a task is not covered by either. Its task stays blocked reading from the child, so the grace period runs out and the process exits without it, and the child probably survives as an orphan. The handle now carries a stop_source, and commands can be tied to its token through Command::stop. What is missing is a place that fires it. request_stop is protected on AppHandle, so the handle subclass inside Impl gets a small stop_children that calls it.

I rename stop_plugins to stop_work and make it stop the plugins first and then request the handle's stop. Both shutdown paths go through it, so both pick this up. Firing it before the wait is the point, because it unblocks tasks that are reading a child's output. Requesting the stop twice does nothing more, so the destructor running after stop_tasks causes no trouble. FakeAppHandle gets the same stop_children so plugin tests can trigger it. A test should check that a child spawned with the token is killed when the stop is requested from another thread, and that the pending next_line then returns no line instead of an error.